The chart page does not show when the candles' order was inferred from their Dates (read as times) rather than from placeholder rows, the header or the oldest-first option, so a reader can't tell how it was decided. A title containing control bytes such as ESC also goes into the page raw. The page should carry that order fact and show titles with control bytes in the same readable form as our messages.

Today writeTable opens the JSON block with newestFirst, future, decimals, emaLabel and then the dates. Nothing in it says where the order came from. The reader now has an orderFromDates flag that is set when only the Dates decided the order, so I add it beside newestFirst as a plain true/false. The page asset probably has to read the new key before it can mention it, so that needs a look. emaLabel is still copied in between quotes without escaping. The struct comment now says it is already held in JSON-string form. Since a header can carry something like "EMA(<b>)", I still want to confirm that the reader really escapes it.

For the title, htmlEscaped only guards against HTML's special characters, so an ESC or other control byte reaches the page unchanged. The error messages already print such bytes as "\x1b", and I'd rather reuse that shared rule than teach htmlEscaped a second one. So the title goes through output::readableText first and htmlEscaped last, because the HTML escaping has to be the final step. Tests should check that the JSON block holds orderFromDates with both values and that a title containing ESC ends up in the page as "\x1b".